Today the engine opens Depr.mdb directly from the installation folder. That folder is often not writable by the user, and it is shared by every account on the machine. Each user should instead get their own register in their data folder, made from the shipped copy the first time the program starts. If HOME is missing, the user should get a clear error rather than a file created in some stray place.

At present DatabasePath returns AppPath() + "/" + kDatabaseFileName unless a test has overridden it. If opening fails, Main swallows the error and leaves an unopened Connection pointed at that path, so the first query raises the provider's own error. I want DatabasePath to name the register through RegisterFile::Path, and GetADOConnection to go through RegisterFile::Provide, which probably makes the register from the shipped copy. A test override must still be opened exactly as given and never built from the shipped copy. The retry design is the important part. Keeping a dead connection only reproduces the provider's error for the one file it points at. A failed start can come from several causes: a missing shipped copy, a data folder that cannot be made, or no HOME. So I record startFailed and have SharedConnection retry GetADOConnection on every use until it works. The header comments need to say all of this.

Tests also need a way to point the engine back at the register and restart it fresh, which is what UseRegister does. The documents folder should share the same HOME check. The start and location tests should pin down four things: the error names both the register and the shipped copy, the data folder is not created, DatabasePath follows XDG_DATA_HOME, and the shipped copy sits beside the engine.